The options, first-run options and domains dialogs are only spot-checked: the tests look at a few hand-picked labels and buttons, so any other caption, title or tooltip on these forms can change or vanish without a test failing. I want each dialog's full visible text checked exactly as the user reads it, tooltips included. The delay and retries inputs also lack checks at their exact limits, the values just past them, and stray blanks. A wording or range slip in these dialogs should be caught by a test, not by a user.

Today `texts_data` lists a few rows tagged "window/control", such as "frmOptions/Label1" or "frmDomains/butSelAll". `texts` picks the form from the tag prefix, looks the control up with `findChild`, and compares its "text" property, or "title" for a `QGroupBox`, with the expected string. Only seven strings are covered. The window titles, Label3, Label4 of the options form, most of the first-run explanations, the Cancel and OK buttons and every tooltip are not checked at all. Adding a row per control would give dozens of near-identical rows and would still miss a control that someone adds later.

So I compare one string per dialog instead. I want a shared helper, `textsOf`, on the GUI test base class, because the main window, whois and results tests want the same check. It puts the window title first, then one "objectName: text" line for every named child that has text. Group boxes and menus give their title instead of their text. A tooltip is appended after " | " unless it only repeats the text without its ampersands. The lines after the title are sorted, so creation order does not matter. Then each row of `texts_data` is just the dialog name, and `texts` reduces to choosing the form and using `QTEST` against the "texts" column.

Some edge cases need care. `txtDNSserver` has empty text but a tooltip, so its line reads with nothing before the bar. That still counts as text because the tooltip is appended before the emptiness check. `txtDNSdelay` and `txtDNSretries` show whatever value is in the box when the dialog is read. In the expected strings that is 5 and 1, so the expectation depends on the state the dialogs are in when `texts` runs. The domains form probably builds one checkbox per domain with a "dom_" name from data rather than fixed wording. I strip those lines with a regular expression on "\ndom_" up to the next newline, so the check stays about the form's own wording. The two option rows share the Label2, Label3 and tooltip lines, so I keep those in local strings rather than repeating them. The typos the user actually sees stay pinned letter by letter, since this check is about noticing changes.

The validation table in `ok_data` and its neighbours is thin at the edges. It has 4.5, 1.5, 0.5, 1001 and non-numeric input, but no exact limits. I add 5 with 1 retry, and 1000 with 10 retries padded with blanks, which must both be accepted with no message. I add 11 retries, which must give the retries message. For leaving a field, the result column holds a bar position. Leaving the delay box at 5 gives 995 and at 1000 gives 0, and retries at 1 gives 9 and at 10 gives 0. The bar is probably inverted against the value, and these rows fix that mapping at both ends.

Elsewhere, the main window, whois and results suites can swap their single `windowTitle` and button-text checks for a full `textsOf` comparison. The stored-settings table should gain matching rows: retries 1 with delay 5, retries 10 with delay 1000, and 0 with 1001 falling back to the defaults. The name-parsing table should gain every ASCII letter and digit.

What the tests must pin down is the exact text of each of the three dialogs, title and tooltips included. The accept and reject decisions at 5 and 1000 ms and at 1 and 10 retries must hold on both sides, and the bar positions at those limits must be as stated.